Calling DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER fails today, because the emulator does not know the package. Applications use it to read the database's current change number. It should be callable from 9i on, return a NUMBER, and be known with its expected signature.

The supplied-subprogram table in this file lists each supplied package's callable signatures: package, name, parameter text, return type, and the first release that has it. It covers DBMS_APPLICATION_INFO and DBMS_JOB, but DBMS_FLASHBACK is not in it. I am making the session answer GET_SYSTEM_CHANGE_NUMBER from currentScn(), so the table needs a matching entry. Otherwise whatever looks up signatures here, probably describe or overload resolution, will not see it. The entry takes no parameters (empty string), returns "NUMBER", and starts at 90000. That fits a 9i function and sits alongside the 110000 cutoff placed on TRANSACTION_BACKOUT elsewhere.

I list only GET_SYSTEM_CHANGE_NUMBER. DISABLE, ENABLE_AT_* and TRANSACTION_BACKOUT are known names that the session does not run, so they should not get callable signatures here. Tests should pin down three things: a bare call returns a number that agrees with V$DATABASE.CURRENT_SCN; a call with arguments fails as wrong arguments; and the function is absent below 9.0.